The new bus monitor can show traffic on the line but cannot save it. Users want to export the captured log to a file of their choosing (CSV or JSON Lines). That needs a save-file prompt, and the prompt must stay testable without a real dialog popping up.

Today the dialogs header declares an abstract Dialogs interface with two methods, message and askYesNo. MessageBoxDialogs implements them over QMessageBox, and the UI talks only to Dialogs, probably so tests can substitute a fake. Exporting the monitor's log needs a file name from the user, and there is no way to ask for one through that seam. I add saveFileName(parent, caption, filter). It returns the chosen path, or an empty string when the user cancels.

I give it a default body that returns empty instead of making it pure virtual. That way any existing fake Dialogs still compiles, and it simply behaves like a cancel. Q_UNUSED silences the unused-parameter warnings, so QtGlobal is included. MessageBoxDialogs overrides it with QFileDialog::getSaveFileName, using no start directory. The caller still has to treat an empty result as "do nothing" and hand a real path to exportLog. A test should check that a fake returning a path leads to an export, and that the default (empty) writes nothing.